Running a saved analysis on the workstation always works on the single query that belongs to the main form. The form is meant to hold more than one open analysis. As things stand, opening and running a saved format can't target a particular one: its wizard state, ordering, rules, cube settings and ABC chart all land on whatever the form treats as its only analysis. Running a saved analysis should apply the file and its results to the analysis the caller means, and leave any other open analysis untouched.

Today `ExecuteAnaliseNaEstacao` takes only the form, the format path and an error slot. It finds the query wizard and the order through `AssistenteEstacao(Form)` and `OrdemEstacao(Form)`. The local `mostre` step does the same kind of lookup, reaching the rule list through `AnaliseDoForm(Form).Regras`. It also hands the whole form to `AplicaEstadoAberto`, `AnaliseGravada`, `LeiaGraficoCubo`, `MostreResultado`, `MostreGraficoABC` and `AplicaAnaliseAberta`, and each of those presumably repeats the lookup. All of these lookups assume a form owns exactly one analysis. The old page setup in the pages file hard-wires that assumption by fetching or creating one `TAssistenteConsulta` child named "AssistenteConsulta" per form. Once the form keeps several open analyses (the pages file moves toward a shared collection and a `preparaAnalise` that builds a wizard parented to a given `TAnalise`), those lookups no longer say which analysis is meant.

One option is to keep the form-based helpers and have them return a "current" analysis. I don't want that. It hides the dependency behind mutable form state, and a run that switches pages midway could end up writing into a different analysis than it read from. I'd rather make the analysis an explicit `TAnalise &` parameter, from `ExecuteAnaliseNaEstacao` down through `mostre`. The wizard and order then come from `*Analise.Assistente` and `*Analise.Ordem`, and the rules go into `Analise.Regras`. `ExecuteConsultaFinal` is moving the same way, taking a `TAnalise &` instead of a wizard and order pair, so the two run paths stay consistent.

The callees get narrower inputs where they can. `AplicaEstadoAberto` takes the session context and the analysis. `AnaliseGravada` takes the form's wizard state and the analysis. `LeiaGraficoCubo` takes just the analysis and the document. `MostreGraficoABC` receives the grid page's capability through `Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid)` plus the analysis, where before it got the form and an order. That needs the output pages header instead of the workstation pages header. `MostreResultado` and `AplicaAnaliseAberta` still need the form but now also get the analysis. Every caller of `ExecuteAnaliseNaEstacao` has to pass the analysis it means, and those call sites still need a look.

Some things deliberately stay form-wide: `Form.Resultado()` with its grid data and column properties, `Form.Assistente.Selecionados`, `ComecaNovaConsulta`, and the final switch to the grid page. The "is this document still open" check elsewhere still compares against `Form.Assistente.NomeFormato`. So this step makes the analysis explicit without yet splitting the result set per analysis.

On edge cases: `Analise.Assistente` and `Analise.Ordem` are dereferenced without checks, so every analysis handed in must already be prepared. I need to confirm that whatever creates analyses sets both before a run can happen. The early exits stay as they are: missing grid, a run that fails, no rows. The dictionary is still reloaded from `OrigemDicionario` when the wizard's dictionary is empty, now on that analysis's own wizard.

A test should open two analyses and run a saved format against the second. It should check that the saved rules replace only the second analysis's `Regras`, and that its order is the one that drives the ABC chart. The first analysis's wizard, order and rules must be unchanged. The existing failure messages for a missing result and for an empty result should still come back through `Erro`.